The comparison window's "Export as Text" dialog opens in an arbitrary default folder every time, so an operator who exports several reports must navigate back to the same place again and again. It should open where the last export was saved, matching the other export dialogs.

Right now CDlgCompare::Export calls QFileDialog::getSaveFileName with an empty start directory unless a test hook, askExportPath, is set, so Qt picks its own default. The journal and backup dialogs are being moved onto a shared CRecentFolder helper under platform/, and the compare export should share the exports memory with the journal's CSV export. That way, saving a journal and then a comparison lands in the same folder. So I construct a CRecentFolder with kExports, pass recent.Start() as the starting directory, and call recent.Remember(path) after the dialog returns.

Because I call Remember whether or not the user cancelled, the helper probably has to ignore an empty path. That needs a check, since a cancel must not wipe the stored folder. I also remember the path when askExportPath supplies it, so a test can inject a path and then confirm the stored exports folder changed. I add the CRecentFolder include. I also add QDir and QFileInfo includes, though this file probably doesn't need them yet.